When the reader misses an answer during a firmware download and the user answers Yes to "try again?", the run asks for the status again and then starts the image over from its first record. The reader is sent records it has already acknowledged, and "I1" a second time. A retry should instead go on with the frame that was not acknowledged and the rest of the image after it. Also, when a record holds a control character, the run stops with the same failure as a missing split record. The main window's log should say which record it was and why.

Today a status answer whose letter is 'E' always leads StateAfterAnswer to DL_STATE_SEND_STR1. StateAfterRetryQuestion sends a retry back to DL_STATE_STATUS, and per the comment the retry rewinds the file to its first record. Nothing records how far the reader got. So I give StateAfterAnswer a readyState argument to return on 'E'. I also track a resume point: a state and a file offset, defaulting to DL_STATE_SEND_STR1 at offset 0. ResumeAfterAnswer advances it only on the three answers that acknowledge a frame: STR1_WAIT to SEND_STR1, I1_WAIT to SEND_STR2, and STR2_WAIT to SEND_STR2. An acknowledged "I2" ends the image, so it leaves the point alone.

OnReaderAnswer computes the next state first and then updates the resume point, using the file position at that moment. While waiting for an answer, the file already stands where the following record step reads. After "I1" the split record has been put back, so the position is correct there too. That is why I keep the pure state functions and feed them the position, rather than making the status step work out where to seek. Step, which I still need to look at, probably has to seek to the resume offset when it reaches the resume state, and reset the point when a run starts. Otherwise a new run would carry over the old point. I also simplify the SplitFound seek to the offset captured before the read.

I split RecordAction::Fail. Fail now means that the first part ran out without a split record, or that the split record could not be put back. The new Unsendable covers IsSendableRecord failing. Both still lead to DL_STATE_ERROR, but RecordStep can log an Unsendable record through an optional LogSink. The line gives the record number counted from 1 and the control character with its place, counted from 1. Tests should pin readyState on 'E', the three acknowledging transitions versus everything else (including I2), and the Fail/Unsendable split in DecideRecord and StateAfterRecord.